CSV writing is spread across the program with several copies that disagree. The survey window's table export quotes a field holding a comma, a double quote or a line feed, but a lone carriage return goes through unquoted. The record writer also quotes on a carriage return, and the command line keeps yet another copy. The byte order mark is typed out by hand in more than one place. The survey window also keeps its own list of the operations that count as resistance readings. Every export should quote fields and begin files the same way, and each of these facts should live in one place.

In the survey window, `TableCsv` builds a QByteArray by hand. It starts with the literal UTF-8 byte order mark, joins each header and cell through a local `CsvField` with commas, and ends every line in CR LF. That `CsvField` quotes only on a comma, a double quote or `\n`. The record writer's `AddField` also checks for `\r`, so a cell holding a bare carriage return gets quoted in one export and left bare in the other. A spreadsheet reading the table export would then split the row. `ExportRecord` writes the same BOM as another string literal. `IsResistance` names the two resistance operations one by one plus `kStartMeasurement`, which repeats what the operation descriptions now say through their quantity.

I'm moving the escaping, the BOM constant and line assembly into a shared CSV header. The record code and the CLI can then drop their copies and use it too. In this file I include it and fill a vector of std::string fields per row. `CsvLine(fields, "\r\n")` writes each line, and I convert back with `QByteArray::fromStdString` at the end. Both exports then use `kUtf8ByteOrderMark`. I could keep a QByteArray-based helper and only fix its character set, but that leaves two copies free to drift again. For `IsResistance` I ask `Describe(operation).quantity == Quantity::kResistance` and keep `kStartMeasurement` as an explicit case with a comment. Its quantity is kNone, but a failed start still belongs to the resistance column.

Edge cases: the `toStdString` round trip must keep UTF-8 (Ω in headers and cells) and CR LF endings unchanged. Empty cells should come out as empty fields, not quoted. A test should export a table with a cell holding a bare `\r`, a quote and a comma, and check the quoting. It should also check that the output starts with the BOM, and that `IsResistance` holds for query, read and start but not for voltage or address operations.